When a project file is truncated in the middle of a layer record, opening it silently drops the partial record and shows the layers before it, with no sign that anything was lost. A file that ends cleanly after its last record looks exactly the same. The open should tell these apart, so that a project cut short can be reported to the person as a file that ended early.

Right now Layer::CreateFromArchive reads a record's common part inside a try block, and any platform::ArchiveError from those reads makes it return null. That is how the list ends normally, because the read just past the last record throws. It is also what happens when a record is cut short. LayerList::LoadAll loops until it gets null, so it cannot see which case it hit. To tell them apart, I check archive.AtEnd() before reading: a reader that is at its end means a clean end of the list. Any error after that point means the record was cut short. I report that through a bool& cutShort out-parameter rather than a return type with a status, because that keeps the existing null-terminated loop.

LoadAll then returns whether the list ended cleanly. Errors in a layer's class part still pass to the caller, as before. Document::Serialize calls CreateFromArchive for the scene, so it has to pass the flag too. It should note an early end both when the scene record itself is cut short and when LoadAll returns false. The header comments for both functions need updating. Tests should pin down three cases: a file that ends exactly after a record loads with no note, a file truncated inside the common fields loads the earlier layers and sets the flag, and a truncated scene record also sets it.